Escaping text for one line of a table is written twice: once in the desktop locked-table code and once in the shell-open recorder, and the two disagree on tabs. Every table and record should share one line encoding so they stay consistent.

Right now this file's `parse` takes the atom and the reference count from the first two tab-separated fields. It decodes the name after the second tab with `internal::unescapeLine`. `format` writes the same three fields and encodes the name with `internal::escapeLine`. That pair escapes only backslash, LF and CR. The shell-open recorder keeps its own private `escape`/`unescape`, which also turn tab into `\t`. That recorder needs this because both of its text fields are tab-separated. I'd rather not make the recorder depend on desktop internals. So the helper moves into the text layer beside `ansi.h`, and every caller, this file included, switches to `kv::text::escapeLine`/`unescapeLine`.

For this file the swap is a drop-in. The name is the last field, so an escaped tab in it only makes it more robust. Old stored lines should probably still decode. The old encoder never wrote a bare `\t` sequence, and a raw tab or a trailing lone backslash passes through unchanged. The declarations go out of the internal header, so any remaining callers still need a look. A test should round-trip `format`/`parse` for names containing tab, newline, CR, backslash and a trailing backslash.